When dump mode is on, a lock whose output is not captured (a digital-out carrier, or output that is not stereo) gets no PCM blocks, and its restart of the capture clears the block size. Every lock with dump mode on should instead make or keep the PCM blocks and restart the capture, so that lock behaviour is the same whatever the output format. Only stereo PCM output should still be captured into them.

Today CPcmDump::Prepare takes a bCaptures flag. Both callers compute it: the digital-out GFX passes true only when there is no validated carrier and the output has two channels, and the other GFX passes channels == 2. When the flag is false, Prepare restarts nCaptured and sets nRate, but then zeroes nBlockSamples and returns without making blocks. I want to drop the parameter so every lock runs the same path: restart the counters, keep the blocks while they hold the rate's 100 ms, otherwise allocate them, and turn the dump off if allocation fails. The callers already decide elsewhere whether output is captured, so choosing that through Prepare is redundant. A carrier's words still go to the frame dump.

The fuzzer must stop drawing a capture flag. Its check that a non-capturing prepare holds no blocks and has captured nothing goes away, while the cap on captured samples stays. In the unit test, every lock case should expect HoldsBlocks() to be true. CapturedSamples should be nonzero only for cases where the output is captured, so I rename bBlocks to bCaptured. The header comment needs rewording too.